When a tree is copied and the file system is flushed only once at the end, every file's data waits for that final flush. With large files, the drive sits idle during the copy and then has to write everything at the end. Large files should start reaching the disk as soon as they are written, so that the final flush has less left to wait for. Small files should still be written together by that flush.

Today copyFile streams the source into the destination through CopyContent, copies xattrs, drops the owner's write bit when it created the file, and then calls flush->FileWritten(fd, dst) before closing. FileWritten has no idea how big the file is, so it can't tell which files are worth an early write-back. The size is already known while copying, because CopyContent loops over read and WriteAll. I'll give it an off_t& out-parameter that accumulates n after each successful WriteAll. That avoids an extra fstat and reflects exactly what was written. copyFile starts a local at 0, passes it in, and hands it to FileWritten.

The TreeFlush side needs a matching signature. In the single-syncfs variant it can start sync_file_range with SYNC_FILE_RANGE_WRITE when the size reaches the threshold. Its result can be ignored, because syncfs at the end still reports any write-back failure. The per-file fsync variant ignores the size. Any other callers of FileWritten probably need updating too, which I still need to check.

Edge cases: an empty file leaves the size at 0, and a copy that stops or fails partway never reaches FileWritten. A test could check that copies of files on both sides of the threshold still complete and report errors as before. The early write-back itself is hard to observe, so the test mostly pins down the behaviour that must not change.